When a preset glide is running and something else sets the same parameter, the glide keeps going and overwrites that value on its next ticks. The something else can be a host restoring a saved state, an immediate move, or a program change from the host's thread. Whatever sets a value mid-glide should stop that glide where it is. Its change gesture should close cleanly, and the new value should stick.

Today ParamAnimator keeps its glides in a plain map that only the message thread is supposed to touch. An immediate animateTo sets the value with its own begin/end gesture but leaves any running glide for that parameter in place. The next timerCallback then drags the parameter back toward the old target. A state restore or program change arriving from the host's thread has the same problem, and it would also touch the map from another thread. I want a way to stop one glide, or all of them, at their current value and end their gestures. The immediate path should do this before it writes. Since these calls can come from any thread, the map needs a CriticalSection. It is taken in animateTo, cancel, cancelAll, the isAnimating queries and timerCallback, and never on the audio thread.

The destructor can simply call cancelAll. I won't stop the timer from cancel, because that may run off the message thread. The next tick finds the map empty and stops itself. The processor's setStateInformation and setCurrentProgram probably need to call cancel too, and that still needs checking. The test should run each interruption mid-glide. It should then assert the glide is gone and gesture begins equal ends, and check the value still holds after ticking to 900 ms.